Out-of-memory during a save or append travels as a separate boolean beside the status. Every caller has to thread it through the save call and the failure-message builder, or the headline comes out wrong. The status alone should say that memory ran out. Messages should follow from it, and the command line should still call a failed append a save error.

Today cliSave declares an outOfMemory flag and passes it into saveIqFile. It then passes it again to fileFailureMessage, and uses FileOperation::Append only when append and outOfMemory are both true. The GUI does the same through joinOutOfMemory in reportFileFailure, finishWrite and the save-run lambda. The information already exists in the status, since the no-memory codes such as NoMemoryI and NoMemoryQ are separate values, so the flag is redundant and easy to drop by mistake. I'm also making the status a proper typed enum, so comparisons read IqStatus::Ok rather than IqStatusCode::Ok. This lets the message table be keyed on the status alone.

In the CLI I always pass FileOperation::Save. That relies on the message table probably giving the no-memory statuses a headline of their own for any operation, which I need to confirm in the table. The save and progress helpers lose their out-of-memory parameter, and SaveOutcome loses joinOutOfMemory. Tests should check that every status has its own text and headline for each operation, and that the headline cases no longer need an out-of-memory column. They should also check that a no-memory status on Save produces the memory headline.